The corpus statistics and table-estimation code has collected dead weight. An LTP pass builds a placeholder it never uses. The NLSF pass keeps its own private mapping from book number to compiled codebook, alongside the encoder's existing lookup. A distance helper is never called. The collected samples carry chosen-index fields that nothing reads. The per-configuration figures are summed field by field in three places, so a new figure is easy to miss in one of them. I want this trimmed to one source of truth for each, with the tables produced unchanged.

In EstimateLtp, the per-codebook loop builds a FixedCdfEnds named ends and then casts it to void. In the NLSF section, CompiledBook(b) indexes a local array of the four compiled codebooks, and its only use is to read minSpacingQ15. WDist is defined but has no caller. On the collection side, NlsfSample::indices and LtpFrame's periodicity and rows are filled in OnFrame but never read by the estimators. The chosen indices still matter there, but for the bit counts and the chosen row's error in the figures.

For the codebook lookup I would rather call NlsfCodebookFor, which the collector already uses with (khz, type), than keep a second table that has to agree with it. Book b maps to rate 8 for b < 2 and 16 otherwise, and the low bit picks voiced or unvoiced. I still need to check that NlsfCodebookFor reads a second argument of 0 or 1 the way the old array order did, with voiced first. Otherwise the NLSF pass would quietly use the wrong spacing. The declaration probably lives in encoder/frame_writer.h, so that header needs including. I am deleting WDist and the dead ends outright rather than keeping them around for later.

The unused-row fill in EstimateLtp takes the optimal filter of the worst-served subframe. That rule needs a reason stated. Subframe 0's row is applied times the LTP scale, as the collector's own error comment notes, so its optimal filter is not a row's own and it should not count. I need to confirm that the selection loop really leaves subframe 0 out, and then extend the comment to say why.

The figure summing appears in CorpusStats::Append, in the merge by rate and bit rate in main, and in the grand total. An operator+= on ConfigFigures lets all three share one definition. The unused Sum struct in main can go too. A test should check that the estimated tables are byte-identical before and after on the same corpus. It should also check that merged and total figures match the old field-by-field sums, including snrFrames and segSnr.